The two station end-to-end tests each repeat the same block to start the decoder service: pick a free port, write the station's telnet.ini, write a channel-0 config, start the binary and wait for it to say it is listening. Only the input arguments differ. When startup fails, the test reports just that an expression was false, without the decoder's stderr, and it keeps waiting the full timeout even if the decoder has already exited. Startup should live in one place, fail fast when the process dies, and show the decoder's stderr in the failure message.

Today `decodedCallsReachTheDayLog` and `decodedBeforeTheStationLogsInReachesTheDayLog` both set up the decoder the same way. Each takes `test::freePort()`, calls `writeTelnetIni(rig, port)`, points the process at `rufana-decoder` in `test::binDir()`, and writes a config with `telnet-ini` and `channel0 = ZVEI1 FMS`. Each passes `--listen 127.0.0.1:<port>` and `--config`, then starts the process. The only difference is the tail of the arguments. The file test uses `--input`, the wav, `--fast` and `--wait-login`. The stdin test uses `--stdin`, `--rate` and `--print`.

The readiness wait is a `QTRY_VERIFY_WITH_TIMEOUT` that appends `readAllStandardError()` to `decoder.err` and checks for "listening on". That has two weaknesses. If the decoder exits early, for example on a bad config or a port it cannot bind, the macro keeps polling a dead process until `test::kRealTimeWaitMs` runs out. When it finally fails, the message names the expression, not what the decoder printed. So the single most useful clue, the decoder's stderr, already sits in `decoder.err` and is never shown.

I'll pull the startup into one file-local helper next to `writeTelnetIni`. It takes the `DecoderProcess`, the rig and the per-test input arguments, and appends those to the shared `--listen`/`--config` list. It returns a bool instead of asserting, so each caller can wrap it in `QVERIFY2` with `decoder.err.constData()` as the message. A failure then prints whatever the decoder wrote. A helper that used `QVERIFY` inside would need the caller to check `QTest::currentTestFailed()` afterwards, and it would still lose the stderr text. Returning a bool keeps the assertion, and its message, in the test.

Inside the helper I'll replace the QTRY macro with an explicit loop. It runs while "listening on" is not yet in `err`, the `QElapsedTimer` is under `kRealTimeWaitMs`, and the process state is still `QProcess::Running`. Each pass calls `waitForReadyRead(50)` and appends stderr. The `Running` check is what ends the wait early on a crash. The helper returns false straight away if `waitForStarted` fails, and otherwise returns whether the marker arrived. The loop exits once the process stops running, so stderr written just before it died may still be unread when the loop ends. I should probably do one last `readAllStandardError()` after the loop so the failure message is complete. The `writeAll` result for the config stays unchecked, as it is now. A write failure would show up as a decoder that does not start listening.

Both tests keep their later steps: the day-log run in the first, and in the second, writing PCM to stdin and reading what the decoder prints. The port and telnet.ini path no longer appear in the test bodies. As far as I can tell nothing later in either test uses them, since the telnet.ini lives in the rig and the station reads it from there, but I'll confirm that. The config contents and argument order stay exactly as they are now, only assembled in one place.

The helper has no test of its own. Both end-to-end tests exercise it, and they should pass unchanged. To check the failure path by hand, I can point it at a deliberately broken config. The check should fail promptly once the process exits, not after the full timeout, and the decoder's stderr should appear in the QVERIFY2 message.